On PostgreSQL, an insert that asks to ignore conflicts does not ignore them when it goes through one of the client views that stand in for a table: the write reaches the underlying table and a duplicate key still fails. Such inserts should quietly skip conflicting rows, as they do on a plain table. Separately, columns typed with a decimal domain should report their declared type as decimal(p,s), not the domain's name.

In PgDatabase::execute I translate each statement with sqlcompat::TranslateSql, run it with exec and read the command status. When a client writes through a shadow view, the view's handler does the real insert into the public table, so the ON CONFLICT DO NOTHING on the outer statement probably never reaches it. A rewrite on the view side cannot see what the caller asked for, so the server has to tell it. Before exec I set the transaction-local setting vm.ignore_conflicts to on with set_config, but only when the translated text ends with " ON CONFLICT DO NOTHING", and set it back to off afterwards. The view's handler reads that setting. Because the setting is local (true), a failed exec that skips the reset should still lose it when the transaction ends. I still need to confirm that execute runs inside a transaction, because outside one a local setting ends with its own statement.

In declaredName, after stripping "public." and "vm_", a domain named like dec_18_2 now maps to decimal(18,2), with underscores turned into commas. Tests should check that a decimal domain column reports decimal(18,2), and that a duplicate insert-or-ignore through a client view adds nothing and raises no error.